Building mesh topology hashes vertex positions with a fixed, unseeded hash. Because the mixer can be inverted, a file can be built so that every vertex lands on one probe chain, and the build slows badly. Each build should vary its hashing while still giving the same numbering and merging coincident vertices exactly as before.

Today `HashOf` mixes only the three key words with a fixed constant, and `Create` probes an open-addressed table with that value masked by `vertexTable - 1`. Since `Mix` is invertible, positions can be chosen to share one slot sequence. I want to keep the table and the probing as they are, because changing that structure is a much larger job. Instead I pass a seed into `HashOf` and mix it into the z word. The seed comes from `steady_clock` mixed with the scratch buffer's address, so it differs from build to build. The prefetch call has to use the same seeded hash, or it fetches the wrong slots.

The code comments say the numbering does not depend on the seed, and the tests must hold that. In the large-grid test I compare `EdgeEnds` before and after `DestroyTopology` and a rebuild, which now runs under a different seed. A second test puts 20000 vertices at one point, alternating 0.0 and -0.0. It expects two top vertices, one top edge, a valid topology, and an `m_v_count` of n on the first top vertex. That pins the signed-zero merging and heavy use of a single key.